The recording priority backend lives only inside the capture-watching test header. A new virtual-time test of the sampling schedule also needs to record realtime-class requests. It cannot pull in the port-watching double just for that. The recorder should be usable on its own, with behaviour unchanged.

Right now this header defines two doubles. RecordingPriority is a timing::PriorityServices that installs itself through Module2::UsePriorityServices in its constructor and restores the previous backend in its destructor. It appends every SetRealtimeClass call to `calls` and invokes `onSet`. WatchedPorts wraps the real port services. The virtual-time schedule test wants the priority recorder alongside its own virtual counter and virtual ports. Including this header would also bring in WatchedPorts and its dependencies, and copying the class would leave two versions that could drift apart.

So I'm moving RecordingPriority, unchanged, into its own header in the same namespace. This header will include that one, so existing users still see the class here. I'll update the opening comment to say it is "the recording priority backend" rather than describing it inline. Existing tests should keep compiling without edits. The new test can include only the recorder and check the order of on/off calls around a capture.